While listening, the status line keeps showing the last beacon's signal level as if it were current. After a beacon, seconds of quiet or noise still read "signal N dB", so a quiet band looks like a strong signal. The status line should say how old that level is.

The listening status in AudioActions::listeningStatus builds "tone X Hz, signal Y dB, n beacon(s)" from listener_->levels(). Between beacons, snrDb stays at the last decoded signal's level, so it goes stale. The levels already carry secondsSinceSignal. Rather than blanking the level or hiding it, I keep the number and, once secondsSinceSignal reaches a fresh-signal threshold of 3 seconds, switch to "last signal Y dB Z s ago". Someone watching can then see both how strong the band was and that it has gone quiet. The "no tone yet" branch stays as it is. The comparison uses >=, so exactly 3 s counts as stale.

The test in the audio window test plays beacon samples first. Then it plays about 5.4 s of noise made from repeated slices of the same samples and waits 600 ms, longer than the 500 ms status refresh. The status line must then match "last signal 13–17 dB N s ago, 1 beacon". That checks that the beacon's level is kept, the age is shown, and the beacon count is not bumped by the noise.